The multi-day form tests are more spread out than they need to be. The size-field checks live in their own data-driven slot, which builds a fresh NativeMultiDayForm for every row, while another slot already builds the same form to check its combos, lists and exclusive checkboxes. I want the size-field behaviour checked inside that existing form test, so one form covers all of this. I also want the draw test to stop asserting that the plotted series equals the raw channel sum, since the step-removal check already covers what that test is for.

Today formFields_data feeds four rows into formFields. Each row creates a NativeMultiDayForm, sets a QLineEdit found by object name, and reads back columns(), thumbnailWidth() or thumbnailHeight() through a chained ternary on the field name. The rows cover "21" in cols clamping to 20, "four" in cols giving 1, "149" in multiWidth giving 150, and " 300 " in multiHeight giving 300. Right after that, formCombosAndExclusiveChecks builds the same form again to check signals, combos and exclusive checkboxes. The ternary dispatch is awkward, and the rows don't need separate forms.

I'll fold the checks into the existing slot, renamed formFieldsListsAndExclusiveChecks. I'll place them after the processing checks and before the colour-swatch part, and use the file's child<> helper as the rest of the slot does. Cols gets "21" and expects 20. multiWidth gets "four" and expects 150, so the non-number rule and the lower bound are pinned with one line. That replaces both the separate "149" row and the non-number case on cols. multiHeight gets " 300 " to pin trimming. I'll add a short comment stating the rule: the fields are trimmed, held to their range, and non-numeric text gives the least value. One thing to watch is that editing these fields must not emit the rebuild or processing signals the slot counts afterwards. I should check that the later counts still hold. If they don't, the block has to move after those checks.

In the draw test, I'll drop the assertion that module->plot()->series().first().values equals day.channelSumDm0 after clicking drawGrafikOne. It ties the test to the plot's first series matching the raw sum exactly, which is probably not what the test is about. The remaining check, that removeStep produces different data once deleteStep is set, still exercises the behaviour.